The benchmark has no figure for the sales edit screen, which now reads its document list as a stream instead of all at once. We cannot see how soon the first document shows on the large history, how long the whole number list takes, how long the window stalls, or what it costs in memory. The benchmark should open the sales edit screen on the large history and report the document count, time to first document, time to full list, longest pause and peak memory. This part should be selectable with --only like the other parts.

Today the child side of the benchmark has two kinds of measurement. `measure()` sends "finder" to `measureFinder()` and handles everything else as a report screen built by `makeReport`. The parent runs each part in its own child process through `inChild`, so peak memory belongs to that part, and `wanted()` filters the parts named by --only. Nothing opens `SettledDocumentEditor`. Its `formActivate` now calls `loadDocuments(Select::First)`, which starts a `RowStream` on `m_model.settledDocumentsStatement(m_prefix)` rather than filling `m_documents` in one go. The cost that matters has therefore moved from "how long the opening blocks" to "when does the first document appear, when does the list end, and does the window stay responsive in between".

I'll add an "editor" mode to `measure()` and write a `measureEditor(dir)` modelled on `measureFinder`. It switches into the working folder, sets `sharedState().tradingMode` to "1" for the sales without VAT, and constructs the editor. It then finds the stream with `findChild<RowStream*>()`. That works because the editor parents `m_documentsStream` to itself. If the editor ever gets a second `RowStream` child, `findChild` may pick the wrong one, so that still needs a look.

To time the first document, I'll connect to `rowsArrived`. The editor connects its own `documentsArrived` in `buildFindPage`, which runs earlier than my connection. That slot calls `setCurrentDocument(0)` on the first rows, so by the time my slot runs, `currentDocumentNo()` should already be filled. I'll record the first time it is non-empty, and force a `repaint()` first so the figure includes actually painting the document. `RowStream::finished` quits a local event loop, and that gives the whole-list time.

The timer and `PauseWatch` start in a zero-delay single shot inside the loop, just before `show()` and `activateWindow()`. That way the measurement covers activation, which is what triggers `formActivate`. `documents().size()` gives the row count afterwards.

I'm deliberately not adding a separate "opening blocked for" figure. With streaming, the longest pause is the honest measure of stalls, and it matches what the finder part already reports.

Edge cases. If the history has no documents of this mode, `firstMs` stays 0 and rows is 0, and the output should show that rather than crash. If `m_prefix` were empty, `loadDocuments` cancels the stream and calls `documentsListed()` directly. It is unclear whether `finished` is emitted then, so the event loop could wait forever. The large history should have a prefix, but this path still needs a look. Provisional numbers are now excluded by the statement rather than by a loop in the editor, so the count should equal the settled documents only.

Beyond the measurement itself, main needs a new section under `wanted(u"editor")` that calls `inChild(u"editor", big, {}, kFirstDay, kLastDay)`. It prints a heading and one line with the count, first-on-screen time, whole-list time, longest pause and peak MiB, in the same `ms()` style as the other parts. The --only help text and the header comment must list "editor" among the parts. While editing the header, I'll also bring its description of the project-stock part in line with what that part measures.

To check it, I'll run with --only editor on a fresh pair of histories. The document count should match the number of non-provisional sales-without-VAT entries on the large history, one per number and line date. The first-on-screen time should come in below the whole-list time. The run must end on its own rather than hang in the event loop. The screen's own tests now wait for the streams before asserting on `documents()`, and they stay the check that the list itself is correct.